The quick check in scan_bench reports seconds and microseconds per file, but nothing shows how close that is to the floor. Users of the benchmark need a baseline to set it against: the same listed paths in the same directory, each checked with nothing more than a plain stat that follows no links, spread over the same four threads. It should be run as `scan_bench walk DIR` and appear in the usage message. It should fail loudly, not print a time, when the tree does not match what was listed, so the comparison is never made against the wrong files.

Today main handles gen-big, gen-many, hash and quick. The quick mode times the check against a cache that describes every file and prints a "quick-check" line, but that number has nothing to stand beside. I want a floor: what the kernel charges just to stat those paths, with none of the check's own work around it. The fairest floor uses the same entries from entries_of(dir), the same thread count and the same kind of call. The platform code reads metadata with fstatat on a folder descriptor with AT_SYMLINK_NOFOLLOW. So I open DIR once with O_DIRECTORY and stat each relative path against that descriptor, not through std::filesystem, which would build absolute paths and could follow links.

I split the entries into four contiguous slices with bounds size*k/4 to size*(k+1)/4. These cover every index exactly once, whatever the count. Three std::jthread helpers take slices 1 to 3 and the calling thread takes slice 0. The vector goes out of scope, joining the helpers, before I close the root and stop the clock. That way the timing covers the open, the thread starts and all the stats, as the quick run covers its own set-up. Each thread keeps a local count and adds it to one atomic at the end, so threads do not contend per file.

A stat that succeeds is not enough to count. The entry must be a regular file whose st_size equals the listed size; otherwise a tree that has changed would produce a quick but meaningless number. If the count differs from entries.size(), I print "walk: N of M files as listed" to stderr and return 1. A failed open of DIR calls perror and returns 1. On success the output is "fstatat-walk seconds, files, us/file", in the same form as quick-check. I also need the fcntl, sys/stat, unistd, atomic and thread headers, and the header comment and usage string must name walk. To test it, I run walk on a gen-many tree and expect every file to be counted. Then I truncate or replace one file with a link and expect the failure message and exit status 1.